Every frame turn and every joint rebuilt after a muscle move computes its sines through a batch of four angles passed by value. That batch holds the three angles of a single end or stick and a padding zero. The trig paths (scalar, SSE2, AVX) can only take one such batch at a time. When many ends or sticks are turned in a step, a quarter of each batch is wasted. The angles could come from memory, already gathered, for a whole group of ends at once. The entry point that the currently selected path exposes should compute cosines and sines for an array of angles whose length is a multiple of the widest batch. It must give bit-identical results to the single-angle path. Switching paths at run time must switch this entry point too.

Today the file keeps a `State` holding the selected `TrigPath` and an atomic `CosSinBatch` pointer, which `batchOf` maps to `scalar4`, `sse2x4` or the AVX four-wide function. `setTrigPath` stores both, and `cosSinBatch` hands out the pointer. The batch signature takes four doubles by value. A caller with three angles per end, like `turnFrameStep`, pads with a zero and gets one end's sines per call. Grouping ends (the `FrameTurns` class and the moved-joints rebuild in the muscle code) needs a way to hand over 3 × 8 angles from an array and get them all back in one go.

I am adding a second function-pointer kind, `CosSinMany`, that takes a pointer, a count and two output arrays. For each path I provide a loop. The scalar one calls `Sleef_cinz_sincosd1_u35purec` per angle. The SSE2 one loads two at a time with `_mm_loadu_pd` and calls the two-lane sincos. The AVX one, `stepTrigAvxMany`, lives in the AVX-compiled file so its intrinsics stay out of this translation unit. Sleef returns sine in `x` and cosine in `y`, so each loop stores them in that order. Storing the pointer in `State` beside `batch`, with `manyOf` chosen in the constructor and again in `setTrigPath`, keeps the path, the batch and the many pointer in step. I could instead build the many-loop out of the existing `CosSinBatch` pointer. But that would reimpose by-value arguments and padding, which defeats the point of reading straight from memory.

The count contract matters. The loops step by 2 or 4 with no tail handling, so every caller must pass a multiple of `kTrigLanes`, which is 4. Both callers round up and zero-fill the padding. A count of zero is handled by `FrameTurns::apply` returning early and by `MovedJoints::rebuild` skipping the call when the rounded batch is 0. For bit equality the SSE2 and AVX lanes must match the scalar `cosSin1`. That is the same expectation the existing batch already relies on, so nothing new is assumed there.

While here I am folding the three-path list in `startingPath` into a `kAllPaths` array so it can be reused. I am also rewriting `trigPathAvailable` as a switch over the path. It behaves as before, but it now calls `__builtin_cpu_init` for every path instead of only for AVX. That is harmless and leaves room for more paths. The header declares `CosSinMany`, `cosSinMany` and `kTrigLanes`, and the AVX file gains `stepTrigAvxMany`. The declaration it needs, presumably in the AVX header, still needs a look.

A test should run each available path over an array of angles whose length is a multiple of 4. It should compare every cosine and sine bit for bit against `cosSin1`, including zero, negative zero and large angles. It should check that `setTrigPath` changes what `cosSinMany` returns. It should also check that a grouped frame turn ends bit-identical to calling `turnFrameStep` once per end.